Today QML builds the payment confirmation view model itself and sets its session as a property afterwards. The model has to cope with having no session, with the session being swapped, and with the plan being picked late. The app should create the model with its session already in place, and QML should not be able to instantiate it. That makes the lifetime and the starting state clear.

Right now PaymentConfirmViewModel has a writable `session` property. Its setSession drops the connections to the old controller and connects `changed` to stateChanged. If no plan has been set yet, it takes the session's selectedProduct as the plan. Then it starts loadMethods and emits sessionChanged and stateChanged. The whole path exists only because QML creates the object and wires it up later. It means every getter has to live with a null session, and a second setSession would start another method load. Other view models in this set, such as PurchaseViewModel and RecoverPasswordViewModel, are moving to constructors that take `SessionController&` plus QML_UNCREATABLE. This one should match them.

So the constructor takes the session by reference. It connects `changed`, calls setPlan with selectedProduct, and spawns loadMethods once. I drop setSession, the property and sessionChanged. The session() getter stays because other code may read it. The "if (!plan_)" guard goes away because a freshly built object can have no plan yet. setPlan stays public so a caller can still override the plan. Include paths move under "screens/". Whatever creates this model, whether QML or C++, probably needs updating, and I still need to check that. A test should build the model with a session that has a selected product and confirm three things: planTitle and planLine reflect that plan, the methods load starts, and a session `changed` signal emits stateChanged.